A failed rename now tells the user why it failed: a blank line and a reason follow the old first line. The rename-safety tests compare messages to the bare first line, so they break. They should keep passing without judging the reason, which other tests cover. A message that lost its reason should still fail them.

Today messageTexts copies each FakePlatform message's text unchanged, and runRacesAnotherThread counts failures by comparing message.text exactly with failedMessage(name). Since a failure message now carries "\n\n" and a reason after "could not be renamed! Skipping...", none of these comparisons match. I don't want to teach failedMessage every reason. In these race cases the reason depends on timing, and the reasons are already pinned down in the rename-run tests, where failed() now takes a reason. So I strip it instead. A small helper finds "could not be renamed! Skipping...\n\n" and keeps the text up to the end of "Skipping...", dropping the blank line and the reason.

One edge needs care. If the marker is missing, or nothing follows it, the helper returns the text whole. A message without its reason then keeps its trailing blank line and matches nothing expected, so a lost reason still fails the test. I apply the helper in messageTexts and in the failed-message branch of the race loop. The taken-message branch stays an exact comparison, since that message has no reason.